The table code reports problems such as an unknown field, a field of the wrong kind, a value that does not fit, a missing record or a table with no current record by throwing errors. Each error carries a finished German sentence, built on the spot, with the column name in quotes. Callers and tests can only compare that text. They cannot tell which fault happened or which column and value it concerns, and the wording cannot be changed or translated in one place. These errors should carry a kind that can be identified, plus their details, the same way the table file and JSON reading errors now do.

Right now every failure in this file carries its own German message, almost all of them built through string concatenation. LocateRecord writes "Datensatz n existiert nicht." RequireColumn and the type checks put the column name inside single quotes through Quoted, which first converts it from ANSI to UTF-8. RequireCurrent throws a fixed sentence. ReadTyped receives a noun phrase as a const char*, for example "Zahlenfeld", "Textfeld" or "logisches Feld", and joins it into "Feld '…' ist kein …". The only test that looks at any of this compares e.what() to an exact German string. All the other checks only confirm that some Error was thrown.

The binary table reader and the JSON table reader are being moved to Error objects built from an ErrorCode and a list of argument strings. Once that happens, this file would be the only part of the tables layer that still speaks in prose. I want it to follow the same pattern, so that every message text is stored in one place next to the codes and each throw site only provides the facts.

Each throw therefore gets its own code. The codes are kRecordMissing with the record number, kFieldUnknown with the name, and kTableWithoutRecord with no arguments. The read mismatches get kFieldNotNumber, kFieldNotText and kFieldNotBoolean. The write mismatches get kFieldTakesNoNumber, kFieldTakesNoText and kFieldTakesNoBoolean. A Smallint or Word value that does not fit gets kFieldValueOutOfRange, with both the number and the column name as arguments. One alternative is to keep a single "wrong type" code and pass the kind as an argument. But then the kind would have to be a text fragment again, which is the very thing I am getting rid of. Separate codes let ReadTyped take an ErrorCode in place of const char* kindName, and each caller passes in the matching code.

Quoted goes away because quoting is a presentation detail, and the message template can decide about it. I keep the ANSI-to-UTF-8 conversion, because column names are stored as Windows-1252 and arguments should be readable text. I rename the helper to Shown and say so in a comment. Callers now get the bare UTF-8 name, and the test expects args to be exactly {"Nope"} with no quotes. The String size check, which is a separate throw path in SetAt, needs a look to see whether it should also move to a code.

Whatever turns an ErrorCode and its arguments into text has to contain entries for all of these new codes. Their wording should match the old sentences, so that users see the same message as before. I should also check whether any caller outside this file compares what() against the old German strings.

The table test should pin down each path by its code instead of its text. That means reading an unknown field gives kFieldUnknown with args {"Nope"}. It also means WriteText on an Integer, WriteBoolean on a String, WriteInteger on a String, ReadBoolean on an Integer, ReadInteger on a String and ReadText on an Integer each give their specific code. 32768 into a Smallint and -1 into a Word give kFieldValueOutOfRange, while -32768 and 65535 still pass. LocateRecord(1) on a one-record table gives kRecordMissing. Writing into a fresh table with no records gives kTableWithoutRecord. A shared test helper for catching an Error and reading its code keeps these checks short.